When a fix arrives on port 1, the comm dialog's Edit1 field shows the received sentence but leaves it scrolled to its end. The sentence's name at the start is out of view. The field should show the beginning of the sentence so the sailor can tell which sentence came in.

Today the test only checks that Edit1 holds the RMC sentence without its leading character. When a line arrives after noise, the dialog probably sets the text in a way that leaves the cursor at the end, for example by appending or by the field's default behaviour after setText. In a narrow field that pushes the sentence's name off the left edge. The fix should place the cursor at position 0 after each update, which scrolls the view to the start. That is simpler than shortening the text or widening the field, and it keeps the whole sentence available for copying.

Where the text is set still needs a look, so that every arrival resets the cursor and not only the first one. The test should arrive the noisy sentence on port 1 and then assert that Edit1's cursorPosition is 0, next to the existing text check.